The art generator still hard-codes facts that the program itself already knows. It has the window font's path fixed to one DejaVu file under /usr/share/fonts. It also has the 23-pixel step between exercise-field digits written as a bare number. If either one moves in the program, the generated screens quietly drift away from what the program draws. The generator should take both from the shared definitions.

Right now the file keeps its own kWindowFontPath, pointing at a DejaVuSans.ttf path on the system. DrawNumber places each digit at kFieldDigitX[field] plus 23 times the digit's index. Both are copies of knowledge that belongs somewhere else. The font path should come from wherever the generator now centralises font locations, and I'm pulling in font_files.h for that. The digit step should sit next to the other field positions, such as kFieldDigitX and kFieldDigitY, which probably come from layout.h. Elsewhere the generator's boxes are already being rebuilt from the program's own layout headers, so a button can't move without its hot zone. Doing the same for the digit advance keeps that promise.

Before removing the local constant, I need to check that every use of kWindowFontPath in this file switches to whatever font_files.h provides. I also need to confirm that kFieldDigitAdvance exists in the layout header and still equals 23, so the output stays pixel-identical. A test should render a multi-digit number and compare the digit positions against the program's layout.